In the graph widget, pressing the mouse in the bottom-right corner is supposed to start resizing the chart. The hit test is measured against the wrong size, so the corner zone does not line up with the bottom-right margin of the drawing. The grab area should match what the user sees.

In mousePressEvent, when dragging is allowed, the code decides on Drag::ResizeChart by checking whether the click lies past width minus RightMargin and height minus BottomMargin. Today it measures that against ClientSize(). The margins in m_dimensions, however, are measured in the drawing, and the drawing is as large as the control. If ClientSize() returns anything other than the widget's own size (for example with a frame or other inset), the corner zone is offset from the margin the user sees. The top-left check already compares c directly against LeftMargin and TopMargin with no client adjustment, so the bottom-right check should use the same frame, namely width() and height().

I'll use width() and height() directly and add a comment saying why. It still needs a look whether other code uses ClientSize() for margin hit tests in the same way. A test should click just inside and just outside the bottom-right margin, at widget width minus RightMargin and height minus BottomMargin, and check that the resize mode and the diagonal cursor start only inside that zone.